When the shared settings file cannot be used, the program gives up on saving for the whole session. This happens when another user of the computer has put a FIFO, a link, or a file of their own at that path, whether before the program starts or while it runs. The user's changes are then lost, or stay unsaved indefinitely. The program should instead fall back to a settings file in the user's own configuration folder. It should tell the user once where their settings go now, and it should leave the unusable shared file untouched. Today, another user can silently stop everyone else's settings from being kept.

Right now `startUp` clears stale temporaries at `config_.settingsPath` and loads it. On `SettingsFile::State::Unreadable` it sets `settingsUnusable_`, reports that the program runs with defaults and won't save over the file, and carries on. `saveAllSettings` takes a `SettingsFileLock`, reloads the same path, and refuses to write if that reload is unreadable. It reports the failure and returns false, and the next save tries the same path again. Both places use one fixed path. The settings-file layer is getting stricter: links made by other users in a shared folder, FIFOs, non-regular files and hard-linked files are refused. So a hostile or careless neighbour in the shared folder can turn off saving for everyone, and every save attempt fails while the user is told only once.

The root issue is that the path is chosen once, in the config, and never reconsidered. The fix is a second path, the user's own file, that Core can switch to. I add `ownSettingsPath` to `CoreConfig`, empty meaning none. Core keeps a `settingsPath_` member for the file actually in use, and every load, lock, write and message goes through it instead of `config_.settingsPath`. The default-path code gets an `ownSettingsPath()` helper so the caller can fill this in. That wiring still needs a look where the config is built.

For the switch I write a single `useOwnSettingsFile(problem)`. It returns false if there is no own path, or if the own path resolves to the same absolute file as the current one; otherwise we would loop or switch to ourselves. Otherwise it builds the message from the old path, the reason and the new path, creates the parent folder, moves `settingsPath_`, clears `problemReported_` so the new location is always announced, and reports. The message has to be built before `settingsPath_` changes, or it would name the wrong file. At start-up, if the first load is unreadable and the switch succeeds, I load again from the own file. Nothing from the unusable file gets merged. Only if that second load also fails do we fall back to the old "defaults, don't save over it" behaviour, and that message now names the path actually tried.

At save time the file can turn bad after start-up, so I pull the lock, reload and write sequence into `saveUnderLock`. It reports through an out-flag whether the failure came from an unreadable file rather than a failed write. Only the unreadable case should redirect. An ordinary write error such as a full disk should keep the current path and retry later, as it does now. If it was unusable and the switch succeeds, I call `saveUnderLock` once more against the new path, under the new path's lock. Retrying inside the old lock would be wrong.

I also move from a bare `int error` to `FileResult` for load problems. The stricter opener attaches reason texts such as "it is a link that another user made", and a bare errno would lose them. Because the header now names `FileResult` in its declarations, the `SettingsFile.h` include moves there from this file. Switching only once per call keeps this bounded. After a move, a later unusable own file simply fails and reports, because the same-path check stops a second switch.

The test should cover a FIFO at the shared path, created both before start-up and after it. In both cases two consecutive saves must succeed, and exactly one problem is reported. That report must mention both paths. The own file must hold the renamed display name, and the FIFO must still be a FIFO afterwards. The same test also checks that the save doesn't block on the FIFO.